Code that works through the platform adapter interface cannot tell whether the last screen-or-window choice went through the system's picker. Only the Linux desktop adapter exposes this. Callers need to ask any adapter, so they can avoid starting capture a second time after the picker has already started it.

Right now `usesSystemPicker()` is a plain, non-virtual member of `LinuxDesktopPlatformAdapter`, and it returns `m_usesSystemPicker`. The abstract adapter has no such query. Code holding only the base type would have to downcast to the Linux class to learn that the picker has already started capture by itself. I want the question to live on the interface. I'll declare it on the base as a virtual const method with a default of `false`, not as pure virtual. Most platforms never route through a system picker, so the default lets every other adapter stay as it is. The Linux adapter then overrides it. The explanatory comment moves to the base declaration, and the Linux override keeps returning `m_usesSystemPicker`.

Callers that cast to the Linux adapter just to ask this can probably call through the interface now, but I still need to check whether any exist. A test should pin down two things. A non-Linux or fake adapter answers `false`. The Linux adapter answers through a base-class pointer or reference and reflects its last choice.